The output format list is about to gain user presets, which sit after the built-in catalogue entries. The settings code keeps the chosen format only as a list index. A preset saved that way would turn into a different preset as soon as another one is added in front of it. An old index that points past the catalogue could also land on a preset the user never chose. The wanted behaviour is this: a chosen preset comes back after a restart by its name, wherever it has moved in the list. Catalogue entries keep their stored indexes and their meaning. Picking a catalogue entry again forgets the preset.

Right now LoadSettings reads the stored output format integer and passes it to SelectStored on ComboOutputFormat. SaveSettings writes ComboOutputFormat.ItemIndex() back. That works while the list holds only the catalogue. Once presets follow behind a separator, their positions depend on how many presets exist and in what order. An index cannot identify one reliably. It can also point at a preset that later becomes disabled because the libraries cannot make it.

I will store the catalogue by index as before, so existing settings keep their meaning. A preset goes into a separate string value, kValueOutputPreset, under its display name. While a preset is chosen, the format integer is saved as -1. On load, any stored index at or beyond profiles::kCatalogueItemCount selects nothing (-1) instead of whatever now sits there. Only the catalogue's items are addressable by index. After that, a non-empty stored name is looked up with IndexOf. It is selected only if it lands past the catalogue and its DisabledReason is empty, so an unavailable preset never becomes the selection. I select through workflow.SelectItem, the same way the rest of load does. The change handler still waits for the window's show, which probably applies the preset's extension and choices through SelectOutputFormat.

On save, I must not leave a stale name behind after the user returns to a catalogue entry, or the next load would override the catalogue choice. Always writing the string would be simplest, but the header comment says the key is written only while a preset is chosen, or to clear it. So I write the name when a preset is selected, and write an empty string only if a non-empty one is already stored. I chain that write after the other writes, so it runs only when the earlier writes succeed. The existing catch still swallows store failures. I also need to include profiles/Catalogue.h for the count constant.

A test should pin down several things. Choosing a preset saves -1 plus its name. Adding another preset in front still restores it by name at its new index, 48, and showing the window applies its extension and sample rate. A bare stored index of 47 with no name selects nothing. Selecting a catalogue item afterwards saves its index and clears a previously stored name to the empty string.